The movie and text symbol property commands do nothing today. Choosing them returns success straight away and never opens a dialog, so users cannot view or edit a movie or text symbol's properties. Both should open their real property dialogs, bound to the selected symbols, in the same way the already-working property dialogs in this host do.

In this dialog host, frmPropertyMovie and frmPropertyText are stubs that just return true. Callers therefore take that as "accepted" even though nothing is shown or edited. The neighbouring overrides already follow one pattern: build the dialog with *this and &w_ as parent, feed it the selection, and return run(dialog). I'll use that pattern here instead of inventing a separate path, so modality and the accept/cancel result behave the same as for the others. For movie I construct ::frmPropertyMovie, bind it to the symbols and run it. The leading :: is needed because the override's own name shadows the class. Text is the same, but the dialog also needs the symbol collection, so I pass colSymbol in before binding. The collection is probably used for name or ID lookups.

This also means including both dialog headers. The movie dialog probably wants to show single frames of an already loaded movie without writing anything, which is why the class that owns the player gains ShowFrame. A test should check that each command really opens its dialog and that cancel now returns false rather than the old unconditional true.